Several files no longer match the project's formatting style. One example is a socket-group header where a function declaration's wrapped parameters sit one column off. The codebase should read consistently and pass a formatter check with nothing left to fix, and no behaviour should change.

In the socket group's header, the first overload of `newZunoDanmakuSocketWithCid` puts `int64_t cid` right after the opening parenthesis. Its continuation parameters (`mid`, `server`, `port`) are indented one column short of that parenthesis, so they do not line up under `cid`. This is probably left over from a hand edit or rename that the formatter never re-ran on. The fix is to shift those three lines right by one space so they align with the first parameter. I am keeping the aligned layout rather than copying the second overload, which breaks straight after the parenthesis. That break probably only happens because the extra options parameter makes the line too long. Either way, I want the formatter to settle the layout, not my taste.

The same cleanup reaches other files. Lambdas and long calls get reflowed, and a wide explanatory comment gets rewrapped. Includes in two test files are sorted so the `model/` headers sit in order. None of this touches logic or tokens, only whitespace and include order. So no new test is needed. The existing suites should build and pass unchanged, and the formatter, run over the touched files, should report nothing further to change.